The test that fits 200 generated titles (Chinese, Latin words, digits, punctuation and mixes, 1 to 40 characters) builds them at run time from a seeded random generator. The titles it checks can differ from one compiler or build to another, so a failure seen on one machine may not reproduce on another. The same 200 titles, with the same face, pixel size and boldness, should be checked everywhere. They should also be easy to read and reuse, for example when checking titles written in columns.

Today `GeneratedTitles()` seeds a `std::mt19937` with 20240611 and draws everything from a `pick` lambda: length, character kind, characters, then face, size and boldness. The engine's sequence is fixed by the standard, but the last step calls `pick` three times inside the arguments of one `Font(...)` call. C++ leaves argument evaluation order unspecified, so one compiler may assign the draws to face, size and bold in a different order from another. The mixed kind also interleaves draws with the string building. As a result, "the 200 titles" is not one fixed set, and a failing title cannot be named or pinned.

I will not patch the evaluation order with temporaries, because that would still leave the data hidden inside a generator nobody can read. Instead I will freeze the titles into a fixture table in a separate header. Each entry holds the text, whether it uses the Chinese face, the pixel size and whether it is bold. The test only maps each entry onto `Font(chinese_face ? kChinese : kLatin, pixels, bold)` and keeps the `TitleToFit` list it returns. The comment about 200 titles of 1 to 40 characters should stay true of the table, including the trimmed, never-empty texts the generator produced. The `<random>` include and similar helpers probably become unused and need a look.

The column layout is gaining splitting of long turned words. A fixed table lets the same titles exercise rows and columns alike. The test should still assert every title fills its area, now against known inputs.